Every classifier name a client asks for, including names that do not exist, leaves its own lock file behind in the lock folder. The folder can therefore grow without bound from arbitrary requests. Lock files should stay a small fixed set. Each key must still map to the same lock in every process.

Today classifierLockName takes the lowered key and swaps every "/" for ":", so each distinct key becomes its own lock file. A lookup of a missing classifier still creates that file, so a client can fill the lock folder by asking for many names. I want a fixed number of stripes, ClassifierLockStripes = 64, with the name picked as "classifier-<n>" from a hash of the lowered key. std::hash is out because its value can differ between builds, and every process must agree on the stripe. So I use 64-bit FNV-1a and take the result modulo the stripe count. Two keys that share a stripe only wait on each other's short file operations. A holder never takes a second classifier lock, so sharing a stripe cannot deadlock.

The old test that checked the ":" mapping has to go. The new test pins down a couple of fixed names, for example the empty key, so a change to the hash gets caught. It also checks that 1000 keys cover all 64 stripes and that every name starts with "classifier-". A repository test does 1000 missing gets and checks the lock folder holds no more files than there are stripes. The implementation drops <algorithm> and needs <string> for std::to_string.